The deletion report window and the main window's lists disagree after a bulk delete. When a file cannot be deleted, the group still counts it but its member list no longer shows it, so the user cannot find it or try again. Restoring from the report window puts the files back on disk but not into the lists. A failed restore only says "failed", without the reason the main window's undo would give. Holding Ctrl+Z in the report window can restore several files. Restores should update the lists, explain failures, and act once per keypress.

Today the failed-delete test expects that a file whose delete failed is still counted in the group row ("2") but is gone from the member list. That is a contradiction the user sees directly. The file is still on disk, yet the detail list offers no row to act on. The test's own comment admits it: the count counts the file, the list no longer shows it. I want the file to stay listed beside keep.txt, so the user can select it and press delete again once the lock is gone. Once that second delete succeeds, the group has nothing left to compare and its row should leave the results.

The cause is probably in how the walk in AllDeleteClick handles failures. It drops members as it goes, whether or not they were trashed. I can record, before the walk, each listed group's members. I can also record which paths actually went to the trash with their trash entries, keyed by path, since a path may be trashed more than once. The failures then keep their place, and the report window's restore knows where each file belongs. Re-reading the folders after the walk would also bring the lists back in line, but it is costly, and it would change members the user never touched. A snapshot of the groups as they were is the narrower fix.

The same snapshot serves the restore side. The report window's restore should leave the main window as its own undo does. Both groups return to three members each, the rows show "3", "3", and the detail list shows three files again. When nothing is left to put back, the restore action should be disabled. For this, the report window needs file actions from the main form rather than its own path to the trash, so both routes share one undo. The main window's undo tests, such as the one where a failed undo may be tried again, show the behaviour I am matching.

A restore that cannot be done should explain itself in the same words the main window's undo uses. That is "同じ名前のファイルがあります" when the name is taken, and "ごみ箱にありません" when the trash no longer holds the file. The reason goes in full-width brackets after the failed status. The restore action must stay enabled, since the user may clear the name and try again. The lists must not gain a row for a file that did not come back. The existing checks that the new file and the trashed copy are untouched still apply.

The held-key case needs care. If I only ignore key events flagged as auto-repeat, systems that send a held key as plain presses with no release between them will still restore once per repeat. So a restore should fire on a press only after a release has been seen. The test holds Ctrl+Z on b/x.txt's row and then moves the selection to c/x.txt's row while the key is still down. Repeats, both marked and unmarked, must not restore c/x.txt. After a release and a new press, c/x.txt must come back. Tracking the release rather than counting events keeps the selected row honest.

The tests should pin down all of this. A failed file stays listed and can be deleted again until the group empties. A full restore disables the action and refills the counts and detail rows. A failed restore shows the reason, keeps the action enabled and adds no row. Ctrl+Z held down restores once, in both repeat styles. I also rename the failed-delete test so its name states the new promise.